The fuzz seed corpus is a hand-kept list of layout seeds, and nothing makes sure that every row of the layout table has a seed. A row added to the table can go unseeded, so fuzzing that layout starts from nothing. Every row should have a seed that is checked to give samples through its own row and through the table as the loader runs it, and that fits the fuzzer's input size.

Today fixtures::fuzzSeeds() returns everything: one short recording per raw layout and variant ("aligned1" and the like), recordings without telemetry, and the hostile shapes. The index-table seeds keep their entry count in byte 0 for fuzz_readers. The test has its own list of those names, each with a reader and a sample count. It calls AssistFile's read functions directly and checks the 80 KiB limit. A new row in the layout table needs someone to add it in both places by hand. The check only covers the row's reader on its own, not the table path the loader takes.

I am moving the layout seeds out of fuzzSeeds() into layoutSeeds(), one per layout-table row, and make_seed_corpus will add those itself. fuzzSeeds() keeps only the seeds that belong to no layout: recordings without telemetry ("plain") and small versions of the hostile shapes. Its header comment has to say this, and the byte-0 count note goes. The test should check that every row's firstCode has a seed. It should also check that each seed gives samples through its row and through the table, and still fits within 80 KiB. fuzz_readers probably needs a look if it still reads byte 0.